The translation engine has paths that no test covers, and at least one of them can take the application down. Running import requests from the translation ini is untested. So are frames that carry their own translation record, radio groups, tool-button hints, the write-mode questions asked on retranslation, and filling in a missing form change date on Oracle and DB2. Separately, an error thrown from a translators' shortcut in write mode escapes the Qt event loop instead of being reported. I want that error shown to the user, and I want each of these behaviours covered by tests so they stay fixed.

Today `TOvoPrevod::addShortcuts` connects each Ctrl+Shift+Alt shortcut straight to its member action whenever `WriteMode` is set. If the action throws, the exception leaves a Qt slot, and that is not something Qt handles sanely. I am turning the guard into an early return and wrapping the call in a try block that passes `ErrorMessage(e)` to `ShowError`. I prefer this to catching inside each action, because every shortcut goes through this one lambda and one catch covers them all.

Most of the work is in the test file. Each new test needs a clean slate: a `TranslationManager` installed by one test, or dialogs recorded by `DialogHook`, must not leak into the next. So `cleanup` uninstalls the manager and clears the shown dialogs before it drops the data and the folder. I also want to fix a pattern in the cache test. `TOvoPrevod(second.get()).setParent(nullptr)` builds a temporary that is destroyed at the end of that statement, before the assertions run. Named locals keep the translator alive while the texts are checked, which is the honest way to write it.

For imports, the SQL file should exercise the awkward cases. It has a comment line, a statement that spans lines with a doubled quote inside, a statement against a table that does not exist, and a final statement with no semicolon. Two ini keys point at the same file. I expect both good inserts to land and the failing statement to start the `.log` file. Both flags should be reset to 0. The same file should run only once per pass, so the failing statement appears in the log exactly once.

For frames, radio groups and hints I need a real translatable window, so I am writing a small `TTranslatable<QWidget>` in the test. It holds a `TFrame` with a label, then a label with the same text after the frame, a group box marked as a radio group, and a tool button with a tooltip. The frame's label must come from the frame's own form record. The label after it must fall back to the window's record. The group title and the item at index 1 should be translated through the `_1` suffix, while index 0 stays as it is because it has no row. The tooltip should come from the `_Hint` row. The frame should end with its `tag` property at -1, which is how the test pins down that the frame was handled.

For write mode I am installing a fake manager. It records every key it is asked about and answers each one with a fixed text, flagged so that from then on the walk only records. With `WRITE.TRANS=1` but without automatic creation, building the window should neither ask nor write any `PREVOD_ORG` rows. `TranslateAgain` should ask exactly once, for the title, and apply the answer. The button should keep its original text, and `PREVOD_DATA` should end up with 9 untranslated rows for the form.

Last, a demo form with no change date should get one filled in without any dialog appearing. This must hold under both the Oracle and DB2 dialects, which probably need different timestamp syntax; the row name says DB2 writes CURRENT TIMESTAMP. The cache file's change date should match the stored value as read through `TranslationStore::dateText`, and a `Knjiga.Sql` file should exist in the temp directory. Whether the engine code behind these paths already passes still needs a look once the tests run.